When a host reads a parameter from the Q51 audio unit, the read currently copies the whole current patch, including its name, pattern and sample name. Hosts read every parameter often, so each read does heap allocation for no reason. A parameter read should return the same value as before while allocating nothing, and a test should prove it.

Today provideParameter checks the address and the table entry, then returns a value that is waiting in pending_ if there is one. Otherwise it calls currentPatch().value(def->id). As I read it, currentPatch() hands back a Patch by value. That means every host read builds a whole Patch, with a std::string name, a std::vector pattern and a sample name, only to pull one number out of it. With a long name and a non-empty pattern, that copy allocates. Hosts poll all parameters over and over, so this adds up. I will take patchLock_ directly inside provideParameter and read patch_.value(def->id) while holding it. I prefer that to caching values or changing what currentPatch returns, because it keeps the lock rule that already exists and touches no other callers. The pending_ peek still comes first, so a value set on the audio thread and not yet stored keeps its precedence.

The test has to make a copy certain to allocate. I will use a name longer than any short-string buffer and a 16-entry pattern, plus non-default vcfFreq and chorus values, and apply that patch. The results vector is reserved before counting starts, so pushing into it does not count. Then I read every ParamTable entry with counting on and expect zero allocations. Each value read must equal float(patch.value(id)), so the fix cannot pass by returning wrong values.